A name or value that starts with the character U+FEFF loses that character when it is read back. This affects profile files (section names, keys and values) and registry text. Inside a line, U+FEFF is ordinary text and should survive a round trip. Only a byte order mark at the very start of a file should still be skipped.

Today both Decode overloads in ProfileLineCodec hand UTF-8 bytes to QString::fromUtf8. That call treats a leading EF BB BF in whatever it decodes as a byte order mark and drops it. Because decoding happens per line, or per name or value, any U+FEFF at the front of one of those pieces disappears. Writing a profile entry whose section, key and value all begin with U+FEFF therefore reads back under the bare names. A registry REG_SZ string starting with those bytes loses them too, probably because it goes through the same codec. The file's own mark is skipped before lines are split, so the codec never needs to strip one.

I'll add a small DecodeUtf8 helper built on QStringDecoder with ConvertInitialBom, which keeps the initial mark as a character, and route both Decode overloads through it. The Latin-1 path stays on QString::fromLatin1. The header gets a comment explaining why fromUtf8 isn't used. Tests should pin three things: a writer/parser round trip with U+FEFF leading the section, key and value, where lookup by the bare names finds nothing; a file that begins with a real BOM still parsing normally; and the registry read keeping the leading U+FEFF.